The simulator's `screen` listing and window pictures treat all glass the same way. A glass backdrop is reduced to its frame and corner radius, so a test cannot tell a regular glass from a clear one, see what tint it carries, or tell it apart from a frosted visual-effect view. Node lines have gaps too. A button's line does not show its title. A colour well or text field whose title is hidden, and which Accessibility still names by that title, gets no label. These controls should show their glass style, tint and labels so tests can check and target them.

Today `ShownViewVisitor::glass` takes only a frame and a corner radius. In the visitor, a `GlassEffectView` passes its frame and `cornerRadius`. A `VisualEffectView` passes its frame and its layer's corner radius, or zero without a layer. Nothing about the glass's style or tint reaches any consumer. So the picture code fills every glass with one fixed colour, and `screen` has nothing to print.

I want one value that carries everything about a glass. I'll add a `PlacedGlass` struct with the frame, corner radius, an optional `GlassStyle` and an optional tint, and change the callback to take it. An empty style marks a frosted view, which has no style of its own and is never tinted. I prefer this to adding more parameters to the callback: the picture code and the listing code can share the value, and a field added later will not break every lambda. Next to it I'll declare `placedGlasses`, a back-to-front collector shaped like `placedIcons`. I'll also declare two formatters. `glassTintText` gives "#RRGGBBAA" in sRGB, shortened to "#RRGGBB" when the tint is opaque. `glassText` gives what `screen` prints, for example "regular" or "clear tint \"#FF880038\"". The picture renderer will pass the whole `PlacedGlass` to a new glass-drawing helper instead of drawing a fixed-colour rect. That helper needs its own header, and it probably needs the same colour conversion.

For the labels, `nodeLines` reads only the accessibility label modifier. A colour well or text field with a hidden title is named to Accessibility by that title, and a retained view bridged into a node can carry its own `accessibilityLabel`. I'll expose `accessibleLabel`. It checks the node's own modifier label first, then the bridged view's label, then a non-empty hidden title of a `ColorWellContent` or `TextFieldContent`, and returns nothing otherwise. The order matters: an explicit label must beat a hidden title. An empty title must not produce an empty label.

I'll also expose `ownTexts`. It returns the content's collected texts plus the shown texts of the bridged view, skipping that view when it is hidden. It covers the shortcut recorder's title, and target matching can use it. In `controlState`, a `ButtonContent` will report its child texts the way a switch reports its label, so a button line names its title. The header comment on `nodeLines` needs rewording to mention the button title and `accessibleLabel`.

The console target code in another file changes with this. Its old `labelled` search compared only the modifier label. It should use `accessibleLabel` so a control is found by the same name the listing prints, and it should describe matches by identifier, then label, then text. A separate `colourArgument` parser will accept typed "#RRGGBB" or "#RRGGBBAA" in hexadecimal digits of either case. Output and input should agree on that form.

Tests should pin down several things. A regular untinted glass prints "regular". A clear glass with a translucent tint prints the eight-digit form, and an opaque tint drops the alpha digits. A frosted view reports no style and no tint. A button line includes its title. A colour well with a hidden title lists `label` with that title, and an explicit accessibility label still wins over the title. A hidden bridged view adds no texts.